Clean cuts of H.264 recordings are refused at key pictures whose SPS and PPS arrive in a PES of their own just before the picture's PES, as some encoders send them. Those starts can be decoded, so they should be accepted as random-access points.

Today `RandomAccessPicture` for H.264 accepts a start only if a sequence and a picture parameter set come before the first slice, and then an IDR slice or an I slice after a recovery-point SEI. All of that has to sit inside the one PES being judged. When an encoder puts the parameter sets in a separate PES ahead of the key picture, every such start reads as lacking the sets, and the cut is refused.

I add a defaulted `sets_before` argument that seeds the sps and pps flags in `H264`, so MPEG-2 and existing callers behave as before. I also declare `ParameterSetsOnly`, which says whether a PES holds both sets and no slice. It returns kNeedMore until the PES is whole and kNo as soon as it finds a slice. The caller still needs to be checked: when it uses the flag, the cut must start with that earlier PES. I also make `Ue` give up after more than 31 leading zeros instead of shifting past the word. Tests should cover a stream with a sets-only PES, and one where that PES is missing, which must still be refused.